The GUI test suites that drive real windows (the sound test, the demo-course test and the movie-versions test) each carry their own copy of the same scaffolding. Each has its own virtual-desktop start-up and tool check, per-test temporary folder, wait bounds, screen size, file read/write helpers and code to launch KELO with a private data folder and collect its log. The copies have begun to drift, and every new GUI test would add another. The scaffolding should live in one place and be shared, with each suite keeping today's behaviour, including whether missing tools skip or fail its tests.

Today `SoundTest` derives straight from `testing::Test`. Its `SetUpTestSuite` collects missing tools into a static `missing_` and, if none are missing, creates a `Desktop` of `kScreenWidth` by `kScreenHeight`, which it sets from the demo stage size. `TearDownTestSuite` deletes it. `Prepare` asserts that nothing is missing, so this suite fails rather than skips. It then asserts that the desktop is ready. After setting up the sound server and recording, it builds a sandbox under the temp directory named from the pid and the test name, creates `home/KELO` and copies the demo course into it. `StartKelo` opens a log file, spawns `KELO_PROGRAM` with the sound client environment plus `XDG_DATA_HOME`, and waits for the window. `TearDown` stops the pid, prints the log, writes the recording beside the screenshots and removes the sandbox. The file also defines its own `ReadFile`, `WriteFile`, `kStartTimeout` and `kSceneTimeout`. The demo-course and movie-versions suites repeat most of this, with their own timeouts and a hard-coded 1280 by 800 screen.

The cause is plain duplication, so I'm lifting it into two pieces. The first is a `DesktopTest` base that owns the suite-wide desktop, a per-test `sandbox_`, the shared timeouts, the screen size and the file helpers. The second is a `KeloRun` helper that installs the course into a data folder, starts KELO with extra environment, stops it and waits for its exit. A free-function library would remove the helpers but would still leave each suite holding its own static desktop pointer and missing-tools string. The base class removes those too. The suites differ on missing tools: movie-versions skips, this one fails. So `StartDesktop` takes that choice, and here I pass `WhenMissing::kFail`. The desktop and readiness assertions leave `Prepare` because the base `SetUp` does them now.

The screen size moves into shared constants of 1280 by 800. This suite's comment relies on the screen equalling the demo stage, so I keep that as a `static_assert` against `kDemoStageWidth` and `kDemoStageHeight` rather than letting it become an unchecked assumption.

Some edge cases need care. `kelo_` is a member built from `sandbox_.dir()`. `sandbox_` belongs to the base, so it is constructed before it. `TearDown` calls `kelo_.Stop()` even in tests that failed before starting KELO, so `Stop` must do nothing when nothing runs. The exit test used to set `pid_ = -1` after `WaitExit` so the teardown would not stop it again. `kelo_.Exit(10s)` has to record that the process is gone for the same reason. The old teardown printed KELO's log to stderr, and I still need to check that `KeloRun` keeps doing that, because it is the main clue when a window never appears. Sandbox removal now belongs to the base. `PlantTone` writes a `std::string` through the shared `WriteFile`, so that helper has to accept one, while the movie-versions suite wrote byte vectors. `Playing` and the blanking check compare an optional against a string, so `TryReadFile` must keep returning an optional.

Everything else in this file moves from `data_` to `kelo_.data()`, and the recording's file name uses `TestName()`. The fcntl/unistd includes go. The other two suites switch to the base in the same way. Movie-versions also loses its local `Host` and `StageToScreen`, which presumably go to a shared place, and that still needs a look.

No new test is needed. The existing tests pin the refactor: they should pass unchanged on a machine with the tools. On a machine without `xdotool` or `import` this suite should still fail with the missing-tools message, while movie-versions should still skip.